When saving the GDL text with "Save..", the dialog opens in whatever folder was last used for documents, or in Qt's default. It should open where the previous GDL text was saved. Before the first save it should open beside the current document, or in the working folder if the document is untitled. This would spare the user from browsing to the same place every time.

Today fin_3d::PushButton2_Action calls platform::showSaveDialog with only the file type and the default name "testogdl". The dialog therefore starts in the platform layer's g_lastFolder, which tracks document choices. A GDL export has no folder of its own, so it lands wherever the last document was picked. The platform function is gaining an optional start folder, and a save dialog given one leaves the documents' folder untouched, so the caller has to keep its own. I hold it in a file-local g_cartellaTestoGdl and set it from the chosen path's absolutePath right after a non-empty result, before the export runs. That way a failed export still remembers the folder. If nothing has been saved yet, I fall back to the directory of Globali::fileattuale, or to QDir::currentPath while the document is untitled.

A cancel leaves the memory unchanged. The test seam's save handler now receives the start folder, and DialogScript records it in saveFolders. A test should check three things: the first save opens beside the document, the first save opens in the working folder when the document is untitled, and a later save opens in the folder of the previous one.